Three everyday jobs need their own command-line options. A player should be able to play a window game with `--no-save`, so that no best games and no settings are kept for that run. Someone holding a recorded game should be able to run `--verify` on it and get its replayed score, printed as a last line "score N". `--scores` should list the best games by rank, score and date, with whether each replay proves its score. The two read-only options must each be used alone: any other option next to them would be silently ignored.

Today ParseOptions builds a CLI11 app with the window and headless options and then checks combinations after parsing. It refuses --headless without a --script. It refuses --script or --trace without --headless. It refuses --record, --fullscreen, --autoplay, --seconds or --frames with --headless. Nothing lets a user skip saving, check a recorded game, or list the best games, so I am adding three options: a --no-save flag, a --verify option that takes a path, and a --scores flag. They fill new fields noSave, verify and scores in Options. That struct and the code that acts on the fields still need their own work elsewhere.

--verify and --scores only read. A seed, a window option or a second look-only option beside them would be dropped without a word, and that is worse than an error. I could list every other option and test each one, but that list would go stale each time an option is added. Instead I compare app.count_all() with app.count() + 1. As I read CLI11, count_all adds the option occurrences to the app's own count, so equality means exactly one option was given: the look-only one. I should confirm that --verify with its value counts once and not twice. The check also catches --verify together with --scores, and --verify with --headless --script.

--no-save makes sense only in a window, because headless runs never save. So I refuse it with --headless and say why in the message. With --seed it stays allowed. I keep the new checks after the existing ones and before the seed parsing, so the seed text is never converted for a run that is going to be refused anyway. While here I also reflow a few long lines: the app description, the --screenshot option and the headless-window condition. This does not change behaviour.

The test should pin down the accepted cases: --scores alone, --verify game.txt alone, and --no-save with --seed 3. Each should parse to -1. It should also pin down the refused cases, each giving exit status 2: --scores with --seed, --verify with --scores, --verify with --headless and a script, and --no-save with --headless and a script. It captures stderr so the CLI11 error text does not clutter the test output.